On the PDM site page most controls do nothing: picking an NPDES, finding an entered NPDES, choosing a gage, leaving the WWT, release days, COC or pretreatment fields, and the submit, submit-and-save and clear-results buttons are not wired. The page should run its site workflow end to end, as the SIC page does.

Right now BuildPdmSitePage creates the buttons as bare forms::TButton objects and connects nothing, apart from Help. Only the Save and Help clicks have handlers declared. The button captions also don't match what the page is supposed to offer, so I'll fix them here: "Submit old", "Submit", "Submit.", "Save." and "<--Find Entered NPDES". I'll declare one handler for each control event, plus CollectPdmSiteInputs to gather the fields. A private ConnectPdmSitePage, called at the end of BuildPdmSitePage, will wire everything in one place, and private helpers will cover the gage list, the gage group and the result row. While I'm in there, SavePdmSic will go through AddButton so the SIC Save click is also connected.

ShowPdmSiteResults currently hides PeriodPdmSite and NumObsPdmSite with ShowRow. Those fields share their box with the rest of the page, so hiding the whole row probably takes other fields with it. I need a ShowField that toggles only the field and its label.

Tests should check that gage visibility affects just those two fields. The site and save tests will share a PdmPageTest fixture and CopyReportTemplates instead of each setting up its own.